The VOC loader test builds its own directory under the system temp path with std::filesystem, points the data directory at it, and deletes the whole tree afterwards. That is more machinery and more reach than the test needs, and it ties the test to std::filesystem only for a throwaway file. I want the test to use the test framework's temporary directory, write and remove only its own file, and not collide with other runs. The list of malformed files should also read more compactly while still rejecting every case it rejects today.

Right now SetUp calls std::filesystem::create_directories on a per-process directory named from temp_directory_path and getpid, hands that directory to headless::set_data_dirs, and TearDown calls remove_all on it. Load writes the bytes to "T.VOC" inside that directory and calls Load_VOC_File("T.VOC"). Besides the fresh window and Sound_Init, <filesystem> exists in this file only to make that directory and throw it away again.

The loader resolves names against the data directories, so it does not need a private directory, only a file with a name nobody else uses. I'll point the data directory at ::testing::TempDir() and give the file a name that carries the process id, "cellstorm-" plus getpid plus ".VOC". Then TearDown only has to std::remove that one path, and <cstdio> replaces <filesystem>; <unistd.h> stays for getpid. I keep the pid because test runs may share the temp directory. I am concatenating TempDir() and the name with no separator, which relies on TempDir() ending in one. I believe googletest guarantees that, but I'll confirm it in our version. I considered std::tmpfile, which the input-script test was using until now, but the loader opens by name, so an unnamed stream is no use here.

Some edge cases. If a test never calls Load, the file does not exist and std::remove just fails quietly, which is fine. Load_VOC_File("MISSING.VOC") now looks in the shared temp directory instead of an empty private one. It still expects -1, which holds as long as no stray file of that name sits there; I accept that small risk. Every Load truncates and rewrites the same file, so the bad cases still do not leak into each other.

For the malformed inputs, the separate past_end, short_header and no_block vectors, the empty Bytes() and the changed lambda can become one helper, bad(offset, value, size). It starts from Voc(Samples(10)), sets one byte and resizes, with the default size being the full file, 10 + VOC_SAMPLES_OFFSET + 1. The header-size-past-the-end case becomes a fixed value written at VOC_HEADER_SIZE_OFFSET. For the truncation cases I write 'C' at offset 0, which I expect leaves the signature as it is, and pass sizes 25, VOC_SAMPLES_OFFSET - 1 and 0. The no-block case now starts from ten samples rather than none, so its length field differs, but the file still ends before the first sample, and that is what it tests. The remaining cases keep their offsets and values.

The other test files are being tightened in the same way. The input-script test reads its output through fmemopen instead of a tmpfile, and a few small tests are folded into their neighbours. So this test should follow the same idea: depend on less and say the same things in fewer lines.

The test must still show three things. Every good file fills a buffer played at 11025. MISSING.VOC and each malformed file return -1, each reported with its size. No bad file claims a slot, so sound_slots[std::size(good)].in_use stays 0 after the whole list. I'll also check that no cellstorm-*.VOC files pile up in the temp directory across runs.